When the receiver sends lines faster than the program can handle them, the program stalls. Received text piles up in memory without limit, and each pass of the event loop gets slower because it has to deal with the whole backlog. The loop should stay responsive during such a flood: each turn should stay short, and held text should stay bounded. No lines should be lost.

Right now `onComm` reads everything the port has into `m_rxBuffer` and then calls `frameWaitingLines`. That function frames lines until `LineBudget` runs out and posts a follow-up turn if lines remain. Under a flood, every comm event drains the port into the buffer, so the buffer grows without bound, and each turn moves that whole pile around. A comm event that fires while a follow-up is already posted also frames another budget's worth of lines, which makes that turn longer.

My fix has three parts. First, `onComm` does nothing while `m_framingPosted` is set, because the posted turn will carry on. Second, it only calls `m_port.readAll` while `m_rxBuffer` is below a fixed read-ahead of 64 KiB; otherwise the rest stays in the port, whose buffer is bounded. Third, `frameWaitingLines` takes an `unread` flag, so a turn still gets posted when the port holds text we chose not to read, even if the buffer has nothing left to frame. The posted turn now calls `onComm` instead of `frameWaitingLines`, so it reads more before framing. It still checks `m_scanning`, and it clears `m_framingPosted` before calling, so the early return does not block it.

One read can still push the buffer past 64 KiB, which is acceptable. The declaration and its comment in the header need the new parameter. A test should flood the link and check two things: the buffer stays near the limit, and every line still arrives. The new marker printed by the test program lets a benchmark script time loop turns during the empty-line flood.